Forced writes on a local Firebird target file are turned off for the whole run. They stay off while the program waits at the first "Overwrite?" question, which may take as long as the user likes, and while the run verifies. A crash in those stretches can cost committed work. Forced writes should be off only while rows are actually being written, and on again at every other time.

Right now `Run` creates a local `std::optional<ado::UnsyncedWrites>` just after the Firebird connection opens, whenever preview is off. It only restores it after both connections are closed. So every prompt, the foreign keys and the verify all run against an unsynced file. I want the guard to live on the object as `unsynced_`, reset at the start of each run. It should probably be set up where the first row is written, in the export path, and I still need to check that hunk. It should be restored as soon as the table loop ends, before foreign keys and verify. The restore at the end of `Run` stays as a fallback for runs that stop early. That fallback does nothing if the guard is already gone.

Both restore points need the same warning when `Restore` fails, so I'll put it in helpers: `SyncedWritesAgain` returns the failure text and `NoteForcedWritesOff` writes the note and sets the flag. `forcedWritesOff_` has to be cleared at the start of the run now, not at the end, so an early restore isn't undone. The test needs an existing "Edges" table so the run asks "Overwrite?". The `onAsk` and `onRow` hooks record `ForcedWrites` at those moments. The test expects on while asking, off while writing, on at the end, and a summary that still says the table is identical with 1 row.